The pause timer's MarkNewData walks every display group and asks HasSlot whether each has a display, while SetSlot and Notification change the slot table under FLock. The timer reads that table without the lock, so it can race with a component being attached or freed. We want the timer to see group membership consistently without taking the lock.

Right now MarkNewData loops over GroupCount groups and calls HasSlot for each one to skip groups with no display. It then resets offsets (for grSpectrograms, FOffsets[5] and [6]) and flags new data. HasSlot presumably inspects FSlots. Writers change FSlots while holding FLock: SetSlot assigns Component and Display, and Notification clears matching records. The timer path does not hold that lock, so it reads a structure that another thread may be rewriting. I don't want the timer to take FLock every tick, because that could stall the pause timer behind slot changes.

So I will keep a std::atomic<std::uint32_t> FGroupMask with one bit per group and rebuild it through a helper, UpdateGroupMask. It is recomputed from HasSlot under the lock at the end of SetSlot's locked section and after Notification clears slots. MarkNewData loads the mask once and tests bits. Bits are 1u << g, which probably fits while GroupCount stays within 32. A test should attach a display to a group, check that the timer marks only that group, then free the component and check that the group is no longer marked.